Only bare plain text (printable ASCII, carriage return, line feed) goes down the fast path into the screen model today. A single colour change pushes the whole feed through the slow, full path, and colour changes are very common in program output. Coloured output should be handled as fast as plain text, and the resulting screen and pen colours must not change.

Right now learn() finds runs of plain text and hands each one to learnPlainRun(). The PlainLines record then tracks where each whole line leaves the cursor, so a line that ends where it began can be left out of what libvterm sees. Any escape byte breaks the run. So in coloured output, where nearly every line holds an SGR sequence, the shortcut rarely applies. The helper files now gain ColourChangeLength, the tracker lets whole colour changes through at a boundary, and the cleaner lets through whole those too short to hold surplus separators. The model should do the same: split text into lines that may contain SGR, and let learnLines() decide which to skip. The pen matters, though. A skipped line may still change the colour state, so a line that is left out cannot simply vanish. Its colour changes have to be kept, which is what keepColours() will do by collecting them into leftOutColours_. Only those after the last full reset (lastReset) are needed, since anything before a reset is moot.

I am renaming PlainLines to KnownLines, because the lines are no longer plain. The per-line facts go in a TextLine record: its span, its last reset, whether it prints any glyph, and whether it is final. I keep the vector of those in textLines_ so it stays allocated between feeds. There are edge cases. One is a line that holds only colour changes. Another is a trailing glyph at the end (tailGlyph). A third is deciding what counts as a reset, probably ESC[m and ESC[0m. Tests should check that the screen cells and the pen after coloured, scrolling output match a run through libvterm alone. They should include skipped lines whose colours carry on into the next printed text.